Freezing a web page right after it has loaded sometimes hides it too early, too late, or not at all. On a busy machine the view can be hidden before the page has drawn anything, so it shows blank or half-drawn until thawed. The wait for the page to settle also only starts once the script that stops its animations answers, and that answer can be slow to come while the page keeps drawing. A freeze should reliably hide the page within a few seconds of being asked, with its animations stopped and what it holds fully drawn.

Today the freeze sends pauseRunningAnimations to the page and does nothing else until the script answers. Only in that callback, and only if the turn still matches m_freezeTurn, does it start m_settling and call hideOnceDrawn. hideOnceDrawn hides the view once 600 ms have passed without a drawing, or once m_settling reaches 4000 ms. If m_lastDrawing was never started, it counts as already quiet and the view is hidden at once.

That gives three faults. First, the upper bound is measured from the script's answer, not from the request, and a page that draws without pause can delay that answer. Until it arrives nothing hides the view, so the freeze has no real upper bound. Second, a page that has not drawn yet counts as settled, which is exactly the case where hiding leaves it blank. Third, a quiet spell from before the request counts toward the 600 ms, so a page that paused just before being asked can be hidden before it draws what it now holds.

I plan to start m_settling and call hideOnceDrawn immediately when freezing, with no wait for the script. The callback will only set a new m_animationsStopped flag, and only when its turn is still current. I reset the flag at each freeze so an answer from an earlier turn cannot count. In hideOnceDrawn, sinceDrawn becomes the smaller of the time since the last drawing and the time since asking, and it falls back to the time since asking when nothing was ever drawn. The view is hidden once the animations are stopped and there has been a second of quiet since the request, or at the latest 5000 ms after asking. Before the flag is set I poll every 100 ms. Afterwards I wait for the rest of the quiet second, with the delay clamped between 1 ms and the time left before the cap. I raise quietMs to 1000 because on a busy machine the pieces of the first picture can arrive many tenths of a second apart. I rewrite the comment above hideOnceDrawn to match.

Keeping the old shape and only lengthening the timings would not fix the missing upper bound, because the clock would still wait on the callback. A page that draws from its own timer never falls quiet, so only the cap ends its wait. The retry lambda still checks the turn, so a thaw or a newer freeze drops stale waits; I should confirm that thawing advances m_freezeTurn. This needs the include for std::min and std::clamp.

A test should freeze a page right after it loads and check three things. The view stays shown until the animations are stopped and the page has been quiet for a second. A page that keeps drawing is still hidden within about five seconds of the request, even if the script's answer is delayed. An answer from a superseded turn never marks the current freeze as stopped. The measurement tool's new CPU column, presumably, will show whether frozen pages stop costing CPU.